Saving voice settings writes volume and rate as two separate file replacements. If the save is cut short partway, USER.ini can be left with a new volume beside an old rate. Both should be saved in one step, or else neither. A failed save must leave the old file untouched, and a link must never be written through.

Today the header offers only readIniKey and a single-key writeIniKey, which returns false when the file cannot be written. The voice window's save handler chains two writeIniKey calls with &&. If the rate write fails after the volume write has succeeded, the file holds a half-updated pair. The && there only stops the second write from being tried; it cannot undo the first. Calling the single-key writer twice more carefully would not fix this. What is needed is a writer that takes a list of key/value pairs for one section and produces a single replacement of the file.

I'll add writeIniKeys and keep writeIniKey, probably as a one-pair call into it. Its contract should say that on any incomplete write, or when the path is a link, it returns false and the old file is kept byte for byte. Reading and saving should share one model of the file, so that a save changes the same line a read finds. That includes values in double quotes. The voice window handler switches to one writeIniKeys call. Tests should inject a failure at each of the write, sync, close and rename steps. For each, they check that the file is byte-identical, that no temporary file is left, and that a missing file is not created half-way. They should also check that one save of both keys does exactly one rename.